The test sources are laid out inconsistently. Long string concatenations break with the `+` at the start of the continuation line. Some lines run long, and an `else` sits on its own line. The tests should follow the project's formatting conventions, so that reformatting stops producing noise in reviews. Test behaviour must stay exactly the same.

In `failedMoveLeavesTheFile`, the expected error text for the second dialog is built by joining literals, `path`, and the native path of "Deleted Keyfiles/hh10204.key". Two of its continuation lines begin with `+`. The other test files do the same, and in places they also leave lines overlong or put `else` on a separate line from the closing brace. This probably comes from a formatter setting that breaks before binary operators, alongside a shorter column limit than the one now wanted. I'm moving the operator to the end of the line and indenting the continuation four columns past the start of the second argument of `QCOMPARE`.

The change is purely cosmetic. Operands, their order, and every literal, including "E/A-Fehler 183" and the split "Sie bleibt "/"im Anwendungsverzeichnis.", must stay byte-identical. The compared message therefore does not change. The real check is that every test still compiles and passes unchanged, with no string accidentally joined or split differently. I'm not adding any new assertions.